Breakpoints read from a project file are taken too loosely. A line attribute that is no number, such as "x" or an empty value, is treated as line 0. Forms like "007" are read as line 7, and lines past the end of the file, such as 500 in a six-line file, are listed as breakpoints. All of these can end up set in a debugger, or set on a line the user never chose. A stored breakpoint should count only when it names a line the file really has, written the way the project itself writes it. Anything else should stay untouched in the project file but otherwise be ignored.

Today storedLines walks the breakpoint children of a file element and appends child.attribute(lineKey).toInt() for each one. As its own comment says, a line that is no number reads as 0. A hand-written "007" becomes 7, and nothing is checked against the file. So NBPart::breakpoints() returns {main.py, 500} for a six-line main.py, and the editor keeps 500 in its list while showing it nowhere. In handWrittenElements, "x" turns into a breakpoint on line 0 that the user never set. Whatever reads breakpoints() probably passes these on to a debugger, so the loose parse matters.

The fix is to take a stored line only when its text is exactly what the store would write: it parses as an int, it is not negative, and QString::number(line) gives back the same text, and it is below the file's line count. The round-trip check rules out "", "abc", "1.5", "+4", " 4" and "04" all at once. It also rules out "99999999999", whose toInt overflow fails. "2147483647" and "6" parse fine but fall beyond the end. I prefer this to clamping, or to dropping bad elements from the document. The elements stay in the project file unchanged, so nothing a user wrote by hand is lost on save. They are simply shown nowhere and sent to no debugger. It also fits the existing rule that toggling line 2 does not touch "007", because toggling matches on the text.

The line count needs care. When an editor has the file open, I count via its readLines. When none does, I count the file on disk the way the editor would read it: a final line end makes no extra line, and a lone carriage return ends a line only in a file without line feeds. I read in blocks instead of loading the whole file, clamp the count to int's maximum, and treat an unreadable file as having no lines. storedLines gets the count as a callback and asks for it only once it meets a candidate number, so an element with no well-formed lines costs no file read.

The display side follows the same rule. showStoredLines should set markers only for lines the text has, instead of keeping out-of-range lines in the editor's list.

Existing tests change with this. The toggle test used line 41 of main.py, which now names no line, so it moves to 4. survivesSaveCloseAndReload still expects `<breakpoint line="500"/>` in demo.pro after closing, but 500 disappears from breakpoints() and from the editor, which shows only line 1. handWrittenElements now expects just the two line-2 entries.

New tests should pin the accepted text down row by row: the first, a middle and the last line are taken, while beyond the end, int max, overflow, negative, non-numeric, empty, fraction, leading zero, sign and leading blank are all refused. The same value goes into sub/app.py, which no editor shows and which has lines 0 to 9. There "6" is taken where main.py refuses it, and line 10 is refused. Each row also checks the editor markers on lines 0 to 5. After closing the project, both elements must still be in demo.pro verbatim. A second test writes sub/app.py with empty text, a missing final end, a final LF, an empty last line, CRLF, bare CR, a final CR, and CR mixed into LF text. It stores breakpoints 0 to 4 and checks that the lines taken from disk match both the editor's breakpoints and its readLines count once the file is opened.